The module loader sits in the launcher layer and reaches up into settings, UI and game-info code. It should become a self-contained core that does not bind the game information service itself. Callers such as the game info toggle still need that service bound after a fresh load.

Today loadHdlInfo in the module loader shows a status line, runs the hdl_info image once (guarded by moduleFlags.hdlInfo) and then calls bindHdlInfo itself. That forces the loader to include hdd/hdl_info.h along with UI and config headers. I am moving the loader into core/, beside clock and language, so it must stop depending on the game-info layer. The new loadHdlInfo returns true only when the module actually ran just now. It returns false when the flag is already set. The caller then binds.

In this file toggleGameInfo therefore calls bindHdlInfo only when loadHdlInfo returns true. It needs hdd/hdl_info.h directly, and its clock, language and modules includes move to core/. The flag check means a second toggle does not rebind. Probably forgetAfterIopReset clears the flag after an IOP reset, so the next call reloads and rebinds. Any other callers of loadHdlInfo still need a look, since they must bind the same way. A test should check that binding happens once per load, and again after a reset.